Before it starts, the program checks whether a server is already running. Two weaknesses need fixing.

First, the verdict should depend only on the runtime the registry itself names. Today VR_OVERRIDE, when it names the other installation, can sway the result. It should not change the outcome either way.

Second, a `pidof` that never answers must not block every start. After a bounded wait, the start should go on as if no server runs, and it should say so in its log. A single stuck tool should not leave users unable to launch at all.

The running-server check decides whether a start goes on or ends. The existing tests already pin down one case: this installation under another spelling still goes on with exit status 0. What has no test yet is the influence of VR_OVERRIDE. If the check takes the "current runtime" from the override rather than from the registry entry, pointing VR_OVERRIDE elsewhere flips the verdict. I want one rule: compare with the registry's own entry and nothing else. The status report's server.check item names the current runtime in quotes. The agreement checks elsewhere are being extended to compare that against registry.runtime.0, so the check, the report and the tests should all agree on this one source.

The second problem is `pidof` itself. If the check waits on it with no limit, a hung `pidof` hangs every start. The fix is a bounded wait of 5 s. If no answer comes, the check treats the answer as "no heron runs", goes on, and writes the exact line "pidof did not answer within 5 s; going on as if no heron runs". Bounding the wait keeps the start usable, and the log line makes the skipped check visible. The child that never answers probably has to be stopped and reaped so nothing is left behind. I still need to check that the run timeout in the test harness is longer than 5 s.

For tests, a table of two rows swaps the registry entry and VR_OVERRIDE between the tree root and the staged runtime. Each row uses a fresh run and expects the status the registry alone decides: 255 and 0. A second test puts a hanging `pidof` first on PATH, taking the rest of PATH from the run's environment. It expects exit status 0 and the exact log line.